The engine accepts bitmaps up to 65536 pixels a side in any format. Some of these need 4 GiB or more, more than SURFOBJ's 32-bit cjBits can count, so the byte count wraps. Such bitmaps should be refused. CreateBitmap should then report ERROR_NOT_ENOUGH_MEMORY rather than ERROR_INVALID_PARAMETER.

Today IsBitmapShape checks only that each side is between 1 and kMaxSide (1 << 16) and that BitsPerPixel knows the format. A 65536 by 65536 bitmap at 8 bpp or more passes that check, yet its scan bytes times its height no longer fit in the 32-bit cjBits. I want one place that computes the byte count: AlignedScanBytes for the width, times the height, done in 64 bits. Negative sides are clamped to zero so the computation cannot go wrong after the side checks reject them. IsBitmapShape then also requires that count to be at most 0xFFFFFFFF. I am adding the check there rather than at each caller because every bitmap creator already goes through it.

Some callers still need their own handling. A bitmap over caller memory uses the caller's scanBytes, not the aligned width, so that path has to do its own check on scanBytes times height. AddBitmap has to tell "too large" apart from "bad shape" so it can set ERROR_NOT_ENOUGH_MEMORY, which means BitmapBytes should be public. Tests should cover the boundaries: 65536 by 65535 at 8 bpp is held but 65536 square is not, 1 bpp at 65536 square is held, and 32 bpp flips between 16383 and 16384 rows. They should also check that EngCreateBitmap returns null for the refused shapes, and that a caller stride of 65536 is refused as well.